The About page shows the copyright from the version information, but the home page and e-mail labels stay empty. Users should see where to find the project and how to reach its author, taken from the same version information as the copyright.

LoadAboutPage already sets both logo images and fills Label1 with the "LegalCopyright" value from GetVersionValue. HTLabel3 and HTLabel4 sit on the same page but nothing sets their text, so they show whatever the form gives them. The version information is probably the single source for these contact details, so I read "HomePage" and "E-Mail" the same way instead of hard-coding a URL or address in the form. That way a new version or new contact details only need changing in one place.

I still need to check that the version resource really defines keys spelled exactly "HomePage" and "E-Mail". If a key is missing, the label probably comes out empty rather than failing, which matches how the copyright line behaves. The "HT" prefix suggests these labels may render the text as a link, and that needs a look too. A test should open the About page and check that both labels match GetVersionValue for those keys.